The workflow flag names sit in the cmd namespace, and the one value --dry-run accepts lives with the cmd-side messages. This keeps shared command metadata tied to the command-line frontend. Move this metadata into a reusable commands package so other code can use it without depending on cmd.

This header now declares the workflow flag name constants and kWorkflowFlagNames inside qelvo::cmd. The literal that --dry-run accepts, the one that shows the signature without redaction, lives apart from them as msg::kDryRunShowSignature in the workflow messages. Value completion depends on both, and on enum_values, param_types and command_table, all under cmd. I want these in the commands namespace under pkg/commands. The flag value belongs beside the flag it qualifies, so I will define kDryRunShowSignature here with a short comment. I will not leave it in the messages header, because that would pull message code into the package. I am renaming the namespace rather than adding an alias, so the package has no leftover link to cmd.

Callers then have to change. value_completion needs the new include paths, using-declarations for ActionSummary, CommandTable, ParamSummary and ProductSummary, and qualified calls to FindProduct, KindOf and enumValues. The live_completion signatures need commands:: types. Anything else that includes this header or uses the message constant probably needs a look as well. A test should check that completing --dry-run still offers exactly the unsafe-show-signature value.